Batch verification of a run of items is slower than it needs to be. Decoding the R points and decoding the public keys are two separate parallel stages. Each stage pays its own batched square-root/inversion pass and its own wait for every thread to finish. With one range per thread, the key stage is short but still costs a full synchronisation and another inversion.

Wanted: the R values and the distinct public keys are decoded together in the one existing parallel pass. Results must be unchanged for every item, including repeated keys, small-value keys and items whose R or key fails to decode.

Today `verify_run` splits the items into one range per thread. For each range it parses the texts and decodes every R with a single `Point::read_many`. Items whose R decodes go into `by_value`, which is sorted by key value and then item, giving a sorted run per range. The runs are merged, and the distinct keys are collected into `slot_value`/`slot_item`. Then a second `for_ranges` pass handles those keys. Small-value keys are set directly, keys whose first item's `pub_key_y` hint gives the point skip the square root, and the rest go through another `read_many`. So every call has two parallel stages, each paying for a batched inversion and a barrier.

I plan to fold the key work into the first pass. Each range sorts its parsed items by key value first, before touching R. It then walks the sorted run to find the range's distinct keys and applies the small-value rule and the `decode_with_pair_y` hint there. Any key still needing a root is appended to the same byte list as the range's R encodings. One `read_many` then covers both: the R values sit at positions `j - first`, and the leftover keys sit after `parsed`.

Each distinct key's result goes into a per-item-indexed `key_of`, at slot `distinct` counted from `first`, so ranges never collide. `key_at[i]` records which slot an item's key landed in. After the decode I compact the run down to the items whose R decoded, keeping sorted order, and set `run_end[first]` to the compacted run's end. The merge then works as before.

After the merge, the distinct-key bookkeeping becomes a list of pointers into `key_of`, taking the first item's `key_at`. The old second stage and `slot_value`/`slot_item` go away, and the malformed check and the `keys.push_back` dereference one more level.

The alternative the code suggests is keeping a separate key stage but sharing it better. I reject it because the stage itself is the cost. A key that shows up in two ranges now gets decoded twice, but that is one extra square root per duplicate, which is cheaper than a whole extra stage with its own inversion. Keys are also now decoded for items whose R later fails. That is wasted work, but it is bounded and needed to put both into one batch.

Edge cases need care. Items whose texts fail to parse never enter the run, so their `key_at` is never written. They are still safe because the malformed check tests `!texts[i]` and `!r[i]` before looking up `slot_key`. The `pub_key_y` hint now comes from the first item in the range's sorted run, even if that item's R fails, rather than from the first R-valid item overall. It remains a valid hint for that exact key value, so the decoded point should not change, but I need to confirm `decode_with_pair_y` only accepts a hint that matches. Empty ranges and runs where every R fails must leave `run_end[first] == first`.

Tests should compare the batched results against individual verification under both `serial_spread()` and a multi-thread spread. The inputs should cover: one key repeated across items that fall in different ranges; small-value keys; keys decodable via the hint and keys that are not; items with a bad R but a good key; items with a good R but an undecodable key; and unparsable texts mixed in. Every item's verdict must match the serial path.